When a TCP connection to the serial-to-Ethernet server fails, the status text and the "TCP Client" popup show only loose wording such as "Connection refused" or "Server did not answer in time". Technicians look these errors up in the device manuals, which list them by name (UnableToEstablishConnection, TimeOutError, FailedToConnect and so on), so today they cannot find them. The status text for each TCP code should be the manual's name. The popup should show that name first, followed by the detailed cause (who refused, which address and port), as one sentence.

Today TcpErrorText maps each connect code to a phrase: -2 is "Connection refused", -11 is "Server did not answer in time", and -21 and anything unknown fall back to "Connection to server failed". The test also checks that no text mentions Winsock. ShowTransportError puts com.szStatus into the "TCP Client" popup, so the popup carries only that short phrase. The detailed cause the link builds, such as "Connection refused by 127.0.0.1:port", goes only into the cause. Neither text gives the technician the name the manuals use.

I want TcpErrorText to return the manual names for the codes that have one: -1, -2, -4, -11, -12, -14 and -20. Code -21 and unknown codes keep "Connection to server failed". Two names, "TimeOutError " and "NoConnectionEstablished ", end in a space, and the test pins that exactly. Every text from -20 to -1 must still fit in szStatus, so the size check stays. The Winsock check can go, because the new names are fixed strings. I don't want to show the bare name alone, because the cause text says where the failure happened. I also don't want to append the name to the end of the cause, because the technician reads left to right and should see the name first. So I add NamedTcpCause(code, cause). It gives the name without any trailing space, then ": ", then the cause with its first letter lowercased, so the whole thing reads as one sentence. For example, "TimeOutError: no connection to plc:4001 within 5.0 s". An empty cause gives only the name, with no dangling colon.

Once the cause carries the name, the popup should show szCause instead of szStatus. The title stays "TCP Client". The link test then expects the cause to start with "UnableToEstablishConnection: connection refused by 127.0.0.1:" plus the port. It checks the popup's title and that its text begins with that named cause. I use a prefix match because more may follow the port. The code that builds the cause for each failure needs a look, to make sure it goes through NamedTcpCause with the matching code.

The tests should pin the exact name for each code, including the trailing spaces in the status text and the fallback for -21 and -99. They should pin the join with the trimmed name and the lowercased first letter, the empty-cause case, and the refused-server path end to end through the popup. The transports now build their cause text with runtime::SystemErrorText instead of strerror. I still need to check that the refused cause still starts in a way that lowercases cleanly.